The report layout headers and sources don't follow the project's formatting style. Comment alignment and line wrapping are inconsistent, and some lines break well short of the column limit. Reformat them to the style so the code is consistent and later diffs show only real changes.

Right now TTextLine pads its trailing comments with four and two spaces after the shorter member declarations, so they line up in a column. The formatter's style uses a single space before a trailing comment. The formatValue declaration is wrapped onto a second line even though it fits in one, probably because it was wrapped by hand against a narrower limit. Meanwhile totalText, which is longer, still has to wrap. The same stale wrapping shows up across the layout sources and the band tests. Examples are the quoted-field check in splitFieldReference, totalKey's concatenation, the TTextLine initialisers in LayoutText, and several long EXPECT_EQ and BindDataSet calls.

I'll run the project's formatter over the affected files rather than hand-edit only the spots I noticed. That way every file lands in exactly the output the tool produces, which stops it reflowing them again later. Nothing semantic changes: no declarations, signatures, initialiser values or test expectations move. The existing tests should pass untouched, and a clean rerun of the formatter should report no further changes.